When a model has several affine constraint rows whose constants differ widely in size, the gradients read for them can come out wrong. A row like 1e10*x - 1e10*y + 5e9 placed beside 1e300 - x - y loses its exact gradient. That happens only because of the other row's constant. The GR engine then stalls at the right point, because no step from there passes the line search. Each affine row's slopes should be read correctly, whatever the other rows hold. The scaled row should keep (1e10, -1e10), and the projection problem should converge to (1.25, 1.75).

Today NlpParser::TakeAffineRows evaluates every affine row at the origin. It then picks one step for all rows: the largest finite constant, and never less than 1. It moves each variable by that step and divides the change by it. Keeping the step at least as big as a constant is right. A coefficient read over a step smaller than the constant's rounding just gives back that rounding. But one shared step ties every row to the biggest constant in the model. With 1e300 present, the 1e10 coefficient times 1e300 leaves the doubles. That row's gradient is then not finite, and it falls back to being differenced like any nonlinear row, even though it holds no such constant itself.

The fix is to give each row its own step, max(1, |its own constant|), and keep the no-smaller-than-the-constant rule per row. I could compute each row separately at its own point, but that costs m point settings per row. Instead I sort the row indices by step and group rows that share a step, so they share evaluation points. Within a group I move one variable at a time from the origin and back, and read only that group's rows. A row whose base value is not finite keeps step 1. Where a coefficient times the row's own step still overflows, that row is differenced as before. Rows that are not affine are untouched.

In a parser test I want a table that puts 1e300 - x - y beside the scaled row and beside 1e290*x - y + 1. That last row pins the other direction: a huge coefficient must survive on its own small step. Each row appears as an equality and negated as an inequality. The checks are:
- each gradient matches within a few ulps (1e-14 relative);
- Cover holds;
- SolveH and SolveG are exact at the binding point.

A GR test should then reach (1.25, 1.75) with f* = 0.125.